Message numbers for the map window and for save reports are declared twice, in two separate enums. The skipped-points messages 113–116 have one name in each, for example kPointsSkippedMessage and kSkippedMessage. Two lists like this can drift apart over time. All message numbers should be declared in one place so that the save report and the map window always say the same thing.

Right now the save report's header declares its own SaveMessage enum, and the map texts header declares its own MapMessage enum. Both define 113 to 116. On the save side they are kPointsSkippedMessage and kLeftUntitledMessage, kLeftOutOfRangeMessage and kLeftUnreadableMessage. On the map side they are kSkippedMessage and the kSkipped*Message names. Nothing makes the two definitions agree. I'm moving all the numbers into one header, map/map_messages.h, which both of those headers will include. The map's names win: kSkippedMessage and the kSkipped*Message family. LeftOutLines in the save report code has to switch to those names, and so does this test file.

In this file, the LinesCase and ReportTextCase expectations simply rename the constants. The values don't change, so the expected text "M107 5\nM113 3 (M114 2, M116 1)\nM75" stays exactly as it is. That's the thing worth keeping under test: the rename must not move any number. A save with two untitled and one malformed point should still report 113 with a count of 3, split into 114 and 116. Separately, MapTexts now holds a MapMessages built from the message table and Japanese() instead of a reference to the tables. I'll probably need to look at whether its other users are affected by that.